Parsing DVD information files repeats the same checks for every table: where it starts, how big it says it is, and whether its entries fit. It is also unclear whether the file starts with its expected identifier. Damaged files need to fail cleanly, with a message naming the table and what overran, not read past the data.

The header holding IfoByteView offers bounded reads over the file's bytes, but nothing above that level. Each table of a title set file has the same layout: it starts on the sector whose number sits in the file's header, and begins with a 16-bit entry count, two unused bytes and the 32-bit offset of the table's last byte. I want one place that reads that layout and remembers the table's start, size and count under a name for messages. Its requireEntries and requireInside then check that what a parser reads falls inside the table, and not merely inside the file. Start is sector times IfoSectorSize (2048). Size comes from the stored last-byte offset, so it is one more than that value, and the whole span must lie within the file. Offsets and lengths are 64-bit, so that sums cannot wrap.

I also add a check that the file begins with its kind's identifier, such as "DVDVIDEO-VTS". The existing parsers probably need to move onto these helpers, and the wrapper that names the file in messages catches the errors they throw. Tests should build images whose table ends past the file, whose count overruns the table, or whose identifier is wrong, and each should be refused with a message.